The simulator has no single way to record what the controller saw and did in one operation pass. It needs one that reads temperatures, both flow rates, pressure, and the status and message through the controller's own objects. Without it, traces and reports cannot reflect the controller's actual view.

A PassRecord today holds the pass data: time, sensor values, relays, pumps, status, message, override and an optional plant. Nothing fills it from a running Zephyrix. I'm adding a static capture that takes a const Zephyrix reference and runs on the operation thread right after a pass. I forward-declare Zephyrix in the header and include it only in the source file, which keeps the header light. The method goes through the application's own sensor getters, passing false to the temperature and flow readers and calling getPressure plainly, so it gets what the controller read and not values taken straight from the plant. That holds because the plant steps between passes, never during one. Outputs are to be read back from the board, and the plant part stays empty.

While touching startup, I'm also handling the time-zone link. The controller replaces the zone link, but a fresh sandbox has none, so before setTimeZone I create a symlink at the localtime path when none exists. A sandbox kept from an earlier run already has a link and is left alone. A test should check that a capture matches what the sensors report to the controller, and that a reused sandbox keeps its link.